Earlier builds named a package's export subfolder differently when the package name was too long. They cut the name to its earlier bid folder name and then fitted the organisation name after it. After an upgrade, a new encryption exports under the new name, and the old export folder stays next to it without any notice. A supplier could then upload the stale bid. When an earlier build's export of this package still stands beside the new one, the success message should say so and warn the supplier not to upload from it.

Right now chooseMethodConfirmAndExport builds the ExportStaging for the current subfolder name and nothing else. exportPackages commits it and reports only a previous export kept under that same name. A folder that an older build made under another name is never looked at. I will work out the name the earlier build would have used from earlierPackageFolderName(row caption, siPackageNo) and the session's orgName. earlierBuildsExportSubfolderName returns an empty string when that name equals the current one or is not a safe file name. I do this only when exportPackageName is set and a row exists, and I keep the result as a sibling path in earlierExportSub_.

I check that path only after commit succeeds. That way the warning comes with a real success. The check itself must happen on disk, because a folder with the old name might not hold our export. isEarlierExportOf accepts a real folder, not a link, that is readable and holds a package file the run writes under names.packagePrefix. I never remove the folder, since the supplier may have put more in it. So I only log it and set earlierExportBeside_, and finishEncrypted adds earlierExportStillThereMessage. Tests should cover these cases: a long name whose earlier form differs gets a warning, an identical name gets none, a link or a folder without a matching package gets none, and an unreadable folder gets none.